REALVAL only understands "." as the decimal point. A session whose decimal character is "," or another character cannot convert text such as '2,5' and gets engine error 46 instead. REALVAL should accept "." and also the session's decimal character. The character should be fixed when the statement is prepared, so a prepared statement keeps behaving the same even if the session's setting changes later.

Today the sftRealVal case in CalculateStd passes the UTF-8 text straight to TextToFloat and throws EBdxEngine(46, source) when that fails. Nothing about the session takes part. I want the function to know the session's decimal character. Reading it from the services at execution time would let a later setting change alter an already prepared statement, so I take it in PrepareFunction and store it on the function as FDecimalChar. Where it comes from: the prepare context gets a Services pointer, filled in by the query and write-command contexts. When that pointer is null, I fall back to the first source relation's services, and to "." when there are no sources.

At evaluation I first try the text as written, so "." always works. Only if that fails do I try a copy in which the session character is replaced by ".". On error I still report the original text. The replacement is byte-wise on UTF-8, so I do it only when the character is ASCII (below 0x80) and is not already ".". A multi-byte decimal character therefore falls back to "." only. The test should set "," on the session, prepare REALVAL('2,5') + REALVAL('0.25'), then switch the session to ";" before executing, and expect 2.75. A statement prepared afterwards should read '2;5' as 2.5 and should no longer give 2.5 for '2,5'.